Today the kelvaro window refuses any file named on its command line: "kelvaro song.wma" exits with code 2 and an error. A second start just ends, so files opened from a file manager or another terminal never reach the window that is already running. The window should accept audio files on its command line and add them to the batch list as if they had been dropped on it. If a window already runs, a second start should hand its files to that window, relative names resolved against the second start's folder, then end with success. Unknown options should still be refused.

Right now main treats anything left in QApplication::arguments() after Qt takes its own options as an error. It prints "takes no arguments" and returns 2. The program test pins this with "song.wma", expecting exit code 2 and that name on stderr, and no settings file written. The second-copy test only checks that a second start ends at once and leaves the settings alone. Nothing carries files from one start to another, because the window had no way to accept them.

The plan is to take the leftover arguments as files. A "--" ends options. Anything else that starts with "-" is still an unknown option: it is refused with code 2 and the error names it. Each file is made absolute with QFileInfo in the starting process. That step is essential: a running copy has its own working folder, so a relative name resolved there would point at the wrong place. The alternative is to send the raw names plus the sender's folder over the single-instance channel. That is more to carry and easy to get wrong, so resolving up front is simpler. RunProgram then takes the file list. I probably also need to extend SingleInstance so the second copy can send its list and ask for the window, and so the running window adds the files to its batch list and switches to the batch page. All of that still needs a look. The help text has to say FILE... and describe the handoff.

There are a few edge cases. A second start with no files should still bring the window forward and exit 0 without adding rows. Names with spaces must survive the trip intact. A file named "-x" given as a bare name can only get through after "--". The existing refusal test moves from "song.wma" to "--song", because a bare name is now valid. It should still expect code 2, that text on stderr, and no settings file.

For the new test, I start the first instance in-process through RunProgram. From a zero-delay timer, I launch the real kelvaro binary twice. Its working directory is a temporary folder holding a copy of Example.wma named "a b.wma". The first launch passes no arguments; the second passes just "a b.wma". Each launch must end normally with code 0, with stderr shown if it fails. After both, the window's file list must reach exactly one row, which shows the empty start added nothing. The current page must be the batch page, and some cell of the row must equal the absolute path in the temporary folder. Then the window closes, RunProgram returns 0, and the captured row count is 1.

The test reaches the list through BatchPage()->FileList().model(), so those headers get included. I wait with qWaitFor, with a timeout of 20000 for each step.